On high-DPI screens, where the device pixel ratio is above 1, the view window is sized as if the video's pixel dimensions were logical units. It comes out too large and can wrongly be judged not to fit the screen. The window should match the video's physical pixel size at any display scale.

Right now SetVideoSize passes the raw Width and Height straight to GetFrameRect. It then compares the resulting frame against the primary screen's availableGeometry, and both of those are in logical, device-independent units. With a devicePixelRatio of 2, a 1920×1080 video asks for a 1920×1080 logical area, which is twice its real size. That distorts the comparison against the screen and decides whether the window covers it.

I'll read the ratio from the same primary screen I already query and divide the frame size by it before building the frame rect. The conversion goes into a small static helper so it can be tested on its own. That helper falls back to a scale of 1 for a zero or negative ratio, and it clamps each dimension to at least 1 so tiny frames at large scales never collapse to zero. It rounds with qRound rather than truncating. When there is no primary screen, the scale stays 1.0, so behaviour is unchanged. Tests should check an exact halving at a ratio of 2, fractional ratios such as 1.5 rounding correctly, the minimum of 1, and a non-positive scale acting as the identity.